The model's public functions are named inconsistently: some helpers are PascalCase and others snake_case, with no clear line between them. The model header is now moving a set of helpers to snake_case, including the layer colour setter, vertex appending, first and last item lookup, component creation and closing, member ring access and document closing. The drawing tests still call the old spellings, so they will stop compiling. Bring these tests in line with the new names so the suite builds and keeps checking exactly the same drawing behaviour as before.

The drawing tests build small documents through the model API and then check pixels. Today they call model::SetLayerColour, model::AddVertex, model::FirstItem, model::LastItem, model::MakeComponent, model::MemberRing, model::CloseComponent and model::CloseDocument. Alongside these they use model::MakeItem, model::DeleteItem, model::NewDocument and model::node. In the model header, a group of these helpers is being renamed to snake_case. The declarations of add_vertex, first_item and last_item appear in their new form there, together with related helpers such as ring_empty, vertex_count, make_chain and item_signal. The test files that change with this one use set_layer_colour, set_layer_name, set_screen_colours, make_component, member_ring, close_component and close_document. Once the old declarations are gone, every call in this file that still uses them fails to compile.

The need is purely mechanical. Nothing about drawing changes. This file just has to call the names the model now declares. I could leave the old names in the header as thin forwarding wrappers and skip touching the tests. I don't want that, because the point of the rename is a single spelling per function. Aliases would keep both spellings alive and let new code pick up the old one. Updating the callers directly is the cleaner end state.

The main care point is to rename only what actually changed. model::MakeItem, model::DeleteItem and model::NewDocument keep their PascalCase names in the header and in the other test files, so I leave them alone. The same holds for model::node and the kind and flag constants such as kNoColour and kHiddenFlag. It would be easy to over-apply the pattern to every call that looks similar, and that would break the build the other way. The test in the arcs section shows both cases side by side: DeleteItem stays as it is while its argument becomes first_item. The component test has a multi-line make_component call whose string pieces sit on continuation lines. Only the function name changes there, and the argument text must stay byte for byte the same. I will keep the continuation indentation tidy.

Beyond this file, the rename reaches every caller of these helpers. Other draw tests, the model tests (whose fixture is also being renamed to something descriptive) and the model sources are part of the same sweep. The drawing code itself, and any file loaders or editors that call these helpers, probably need the same treatment, and I still need to check them. A project-wide search for each old name should come up empty before I'm done. That includes comments that cite the old spelling, although the comments in this file describe behaviour rather than naming functions.

No expectation in these tests should move. The marked-line and switched-off layer checks, the solid fill counts, the half arc, the rotated oval pad, the thru pad on an off layer, the vertex and hook point markers, and the tiny-text loop all keep their numbers and colours. If any count changes after the rename, it means I renamed something to a function with different behaviour, not just a different spelling. That is worth catching rather than adjusting.

For verification, the whole test target has to compile against the new header with no leftover old names, and the draw suite has to pass unchanged. I don't need new tests. The existing pixel and count assertions already pin down that set_layer_colour with the no-colour bit still hides a layer, that add_vertex still builds solids that fill by mode, and that the markers still follow the box set by hand on the member ring head after closing.